The OpenGL panel test looks for the drawn red point at its raw chart pixel. The canvas actually centres the chart rectangle in the window at its zoom, so the test only passes when that rectangle happens to be centred. It should check where the canvas really draws the point.

The test finds the point's chart coordinates and checks that they sit at the centre of ChartRect. It then counts strongly red pixels in a 5×5 block around that same (x, y) and expects at least 20. That mixes two coordinate spaces. The OpenGL canvas does not draw chart pixels one-to-one. It places the chart rectangle centred in the window at its current zoom. Whenever the rectangle is off centre, the square lands elsewhere and the pixel count is sampling empty background. The axis code I'm touching elsewhere uses the same convention for full-rotation canvases: it negates y before projecting.

So I keep the EXPECT_NEAR checks on the chart coordinates. Those pin the logical position. I ask the canvas itself to project the point with gl->ProjectPoint(at, x, -y, 0) and sample the bitmap around `at`. I could work out the centring offset by hand in the test, but that would copy the canvas's layout rules and break as soon as they change. Using the canvas's own projection keeps the pixel check tied to what it actually renders. The red thresholds and the count of at least 20 stay as they are.